When a linked control (a randomiser, copy and paste, a spring knob) moves a knob, the knob only changes on screen. The host and engine never get the change as a user edit, so it is not automated or recorded. Touch messages are dropped too, so the value display never shows the touched parameter. Linked moves should act exactly like a user turning the knob.

Today QX_Knob::onLink returns early on kLinkTouched, relying on the editor to show touched controls itself. For other messages, except register messages and a quiet message that sets hold_, it calls setFromHost, which updates the knob and propagates it, but no beginEdit/endEdit or valueChanged reaches the host. The controls have no handle back to the editor, and showTouched is private to QX_GUI_Editor. So I am giving controls a small ControlContext interface, privately inherited by the editor. buildControl hands `this` to each QX_Control next to the idle list. I could have passed a full editor pointer, but a narrow interface keeps the controls from depending on the editor class.

In the editor, automate looks up the control by tag and does nothing while building_ is set or if there is no control. Otherwise it wraps setValue and valueChanged(c) in beginEdit/endEdit, the same path a mouse edit takes. lastShownTag returns -1 when there is no valueDisplay_, so a knob can skip re-showing a tag the display already shows. Tests should check that a linked knob move gives exactly one begin/edit/end to the host, that nothing is reported during build, and that the display is not refreshed again for the same tag.